The program always draws the solar disk in the sky view, with north up and east left. Observers who use a star diagonal, an inverting telescope or projection see the Sun turned or mirrored, and they cannot match the grid to what their instrument shows. A way to choose the picture's orientation is wanted. The chosen picture should show which way is which, and changing the choice should keep the selected hour.

Redraw builds a ViewState from the form, taking the picture geometry and the hour, then draws the limb and the centre cross. The form view is the only place where a chosen orientation could come from. The frame builder hard-codes a rotation by -P in the plane of the sky, so nothing downstream knows about mirroring or inversion. I'll read the orientation from the form into state.PictureOrientation in Redraw. That state feeds the frame, where OrientSkyPlane replaces the fixed -P matrix. Turning the frame once there is better than flipping each drawing routine, because then the grid, the limb and any markers all agree. I'll also update the OrientDisk comment, since the orientation now enters the projection too.

Once the picture can be flipped, the reader needs to see which way is north and east. So I'll draw a compass last, on top, from result.frame. The form view's default stays the sky view, so other views that don't override it keep their current output. A test should check that each menu choice gives the picture that reference rendering gives for that orientation, and that the hour does not change.